The logon packet doesn't go out when it is sent. It sits in the outgoing buffer and only leaves with the next batch of traffic, which can delay or stall joining a multiplayer session. The logon should reach the server immediately.

Right now SendLogon builds a LogonPacket with the key and kProtocolVersion and passes it to sendRecord as reliable. After that it depends on whatever moves the buffer on the wire later. The send hook returns only a bool for refusal, and nothing in this module can force the buffer out. So the first packet a server must see waits on unrelated traffic. I could make the send hook flush every time, but that would kill batching for robot state and everything else. A separate, optional flush callback that only SendLogon calls keeps other sends batched. When no flush hook is installed, SendLogon behaves as it does now.

ResetGameEvents replaces State with a fresh one and already keeps the send hook across that. The flush hook has to be kept the same way, or a session reset silently brings back the delay. The declaration goes in the header next to SetPacketSendHook, and the transport setup probably has to register it. A test should check that SendLogon calls the flush hook exactly once after the send, and that the flush still happens after ResetGameEvents.